The flasher talks only to the chip's ROM loader, which makes every write slower and gives up what esptool users rely on: uploading a small RAM program first and flashing through it. Users also have no way to pick. The tool should upload and run that program by default for write_flash and erase_flash, and go on with the flash work through it. Users should be able to opt out with esptool's own `--no-stub` option, also spelled `--no_stub`, and keep the ROM-only path. The usage line and help text should list the option.

Today the CLI tests check that the default command line has before=defaultReset, after=hardReset and compress set. They also check that `--no-comp` turns compression off. The whole write path runs through the ROM loader. The command line in esptool's form has no flag for the stub, and the environment that runCommandLine receives has no RAM image to upload. So nothing a user types can change the transport, and there is nothing to upload anyway.

The change has three parts. The first is a parsed option `stub` on CommandLine that defaults to true. It is turned off by `--no-stub`, which, like every long option, also takes `--no_stub` and can stand anywhere, even after the subcommand. The second is an optional `StubImage*` in Environment. It is null unless a program is provided, and null means ROM loader only. Keeping the image in the environment, and not in the parser, lets tests hand in a tiny fake image instead of the real binary. The third is the session side. When the plan has a stub, it uploads it, starts it, waits for the greeting, and then does the erase, write and verify through StubLoader and StubWriter. Those differ from the ROM path: erase_flash is a command of its own, and the rest of an --erase-all is erased in the background. If the stub fails, the tool should fall back to the ROM loader at the plan's rate. I could instead add a mode inside FlashWriter, but the stub path differs enough that two separate functions, flashWithRom and flashWithStub, read more clearly.

The usage line and help text have to mention `[--no-stub]`, and the help needs a line starting with `  --no-stub  `. The header comment describing the command line should show the new option too.

On the test side, FakeRom needs to understand MEM_BEGIN, MEM_DATA and MEM_END. It should record them in `mem`, and once MEM_END arrives it should switch to answering as the running program, which sends the OHAI greeting. The parser test should pin down the default (`stub` true), the dash form before write_flash, the underscore form after erase_flash, and the two help strings.

The end-to-end test needs a minimal image: 0x2000 bytes that start with the 0xE9 magic. It runs the write twice against a fresh FakeRom, once with and once without `--no-stub`. With the stub, `mem` is non-empty, `stubRunning()` is true, and "Stub running..." appears exactly once. With `--no-stub`, no MEM request is sent and the program never starts. In both runs the exit code is 0 and "Hash of data verified." is printed, so verification still happens whichever loader does the work. Each run clears `lines` so the counts are per run. The test stubs out `usbJtag` so the port probe takes no path of its own.